Scripts can show a picture as an overlay through ShowImage, or through AddOverlay with the type "image". The file name comes straight from the script and goes to the overlay manager unchecked, so a name that leads out of the data folder is read like any other. Picture overlays should only be read from inside the data folder. A refused picture should be logged with the script function that asked for it. When ShowImage's picture is refused, the script should go on at once: it must not wait on a picture that never appears, and skipping must not be locked.

Today every overlay goes through one helper, `CreateOverlay(type, content, fadeIn, hold, fadeOut, colour)`. It returns nothing and hands the content to the overlay manager whenever a session has one. For most types the content is only text, such as a score or a subtitle. For "image" it is a file name chosen by the script, and no one looks at where it points. The other script-facing readers of files are getting the same treatment through `base::CheckDataPath`: the cursor picture, fullscreen videos, step sounds, mini-game levels and speech files. Picture overlays are the gap in this file.

I want the check in the shared helper rather than in `ShowImage` alone. `AddOverlay` takes its type from the script, so it can ask for "image" as well, and a check only in `ShowImage` would miss that route. I also don't want it in the overlay manager. The log line should name the script function responsible, and only this layer knows it. So the helper gains a leading `source` argument, and every caller passes its own name: `AddOverlay`, `ShowImage`, `StartEffect`, `ShowScore` and `ShowSceneSubtitle`. Only the "image" type is checked. Text, score and effect content is not a file name, and checking it would turn odd subtitles into false refusals. A null type is skipped before the comparison, and null content is checked as an empty string, matching what is passed on.

`ShowImage` is the subtle caller. It calls `ForbidSkipAndCancel` on the action queue, creates the overlay and then, for a game thread, queues an action whose `m_time` is the sum of the three phases, so the script waits. If the picture is refused but that sequence still runs, the player faces a locked, unskippable pause with nothing on screen. So the helper has to report the refusal, which means it returns bool. `ShowImage` has to create the overlay first and return early on refusal, before it forbids skipping or queues the wait.

That reorders `ShowImage`. The overlay is now created before skip and cancel are forbidden, not after. This happens inside one call on the script side, so I don't expect the change of order to matter, though it is worth a glance at whether the overlay manager reads the queue's skip state when an overlay is created. When there is a session but no overlay manager, the helper still returns true. That keeps the old behaviour, where `ShowImage` waited regardless of whether an overlay manager existed.

`CheckDataPath` does the logging itself: it gets the source, the kind "picture", the name, `DATA_READ` and the consequence "not shown". The helper therefore only returns false and does not log a second time. The `StartEffect` one-liner and the other callers need nothing beyond the new first argument. Their result can be ignored, because none of them waits on the overlay.

Tests should cover these cases:
- `AddOverlay` with type "image" and a name leading out of the data folder creates no overlay and logs a line naming AddOverlay.
- `ShowImage` with such a name creates no overlay, leaves skip and cancel allowed, and queues no timed action, so a calling game thread is not held.
- `ShowImage` with a plain picture inside the folder still forbids skipping and waits for the sum of the phases.
- Text, score and effect overlays are created as before, even when their content contains slashes or dots.